The launcher's shell has no real commands. Every page call is rejected with "Command {} not found", and the only way to answer a command is through a live page reply. We need to wire in the real command set. We also need to run those same commands without a window, from tests and from a separate command host process, so they can be checked without GTK. Records sent back to the page or out as events must keep their member order. Re-serialising through a JSON object does not guarantee that order.

Today a `Responder` only delivers to a WebKit script-message reply. Its `State::deliver` takes a finished envelope string. `resolve` builds an `{"ok": value}` object and dumps it. `reject` dumps `{"err": text}`. The destructor sends an "ended without an answer" error if nothing was delivered. The "Command {} not found" fallback lives inline in `handle_page_message`. `AppHandle` is always backed by a `Core` tied to the GTK app. As a result, nothing outside the page path can hand a command a responder or an app handle. Because values travel as `nlohmann::json`, an ordered record is probably reordered by the time it reaches the page.

I'll separate the answer from the envelope. Delivery will take an `Answer`, a `std::expected<std::string, std::string>` that holds either the success JSON text or the failure text. The page path will build `{"ok":` + text + `}` itself. This lets `resolve_json_text` pass record text through untouched. `resolve` then just dumps its value. A static factory, `Responder::to`, installs a sink so the answer goes to a callback exactly once. The existing compare-exchange on `done` already guarantees that. The destructor's unanswered error should travel the same route, so a sink also sees it as the failure text. I'm keeping the `Responder(shared_ptr<State>)` constructor, since the page path still uses it.

For a handle without a window, I'd rather not stub GTK. I'll define a small `HeadlessDesktop` interface covering the operations commands need: emit, folder picking, opening a URL or path, the clipboard, main-thread scheduling, the data directory, exit and restart. `AppHandle::headless` will put that desktop on a fresh `Core`, and state management will still go through the core as before. The handle should keep its own checks on which URLs may be opened and which paths are folders, so headless runs exercise them too. Each `AppHandle` method will therefore need a branch on `core->headless`, which still needs care in the other file. The not-found fallback moves into `dispatch_command`, so page and headless callers reject unhandled commands the same way. `emit_json_text` mirrors `resolve_json_text` for events. The app entry point swaps the stub handler for `commands::invoke_handler`.

Tests should pin down several things. A sink receives exactly one answer, even when resolve is followed by reject. A dropped responder gives the "ended without an answer" text. `resolve_json_text` preserves member order byte for byte. An unhandled command through `dispatch_command` yields "Command X not found", while a command the handler leaves unhandled but has already answered is not rejected again.